The tests that need a decimal-comma locale each switch locale in their own way. One test file uses a shared comma-locale helper, and another defines its own private RAII class. I want a single shared helper used everywhere, so that these tests pick, switch and skip the locale the same way.

Right now the currency-table round-trip test and the StoredNumber test build a test::CommaDecimalLocale and check available() before skipping. The UserNumber test does something different: it defines a local ScopedNumericLocale class that saves the old LC_NUMERIC, calls setlocale with "de_DE.UTF-8", reports active(), and restores the old value in its destructor. So there are two ways to switch locale and two ways to ask whether it worked. Which locale names CommaDecimalLocale tries is still something I need to look up.

I'll promote the scoped class into support/ScopedNumericLocale.h under namespace test. It gets an ok() query and a germanLocale() factory that the tests copy-initialize from. Because the local class deletes its copy constructor, that initialization probably relies on guaranteed copy elision, and I should check that this compiles. Every call site then skips with GTEST_SKIP when ok() is false. CommaDecimalLocale.h will probably lose its last users and can go, but I need to check for other includes first. The existing skip messages stay as they are. The tests themselves must still pass under the comma locale and skip cleanly when it is missing.